Converting a large plugin bitmap into 32-bit ARGB pixels is noticeably slow. The converter re-decides the pixel depth for every pixel and recomputes palette colours for each pixel of 1-, 4- and 8-bit images. The common 32-bit case with standard red, green and blue masks also goes through the general mask path. Big pictures spend most of their load time here. The conversion should be faster for every supported depth, and above all for large images, while producing exactly the same output: same row order, same palette lookups, same handling of custom masks, and alpha forced to opaque.

Right now ConvertPluginBitmap walks the rows, picking the source row from layout.topDown, and for every pixel runs a switch on layout.bitCount. Indexed depths call the fromTable lambda once per pixel. 16-bit and the default 32-bit case call fromMasks on each value, which applies Channel to all three masks. 24-bit indexes row with x * 3 several times. Each call is cheap, but the switch sits inside the innermost loop, so there is a branch per pixel and a table or mask computation per pixel, and for big images that adds up.

I want to hoist the depth decision out of the pixel loop: one tight loop per case inside a switch that runs once per row. For indexed images I build a 256-entry palette array up front by calling fromTable for every index. Then the 1-, 4- and 8-bit loops are plain array lookups, and the bit extraction stays as it is now. fromTable probably already copes with indices past the real colour table, because an 8-bit pixel can hold any value, but I should check that before filling all 256 slots. Building 256 entries for a 1-bit image is wasted work, but it costs almost nothing next to the pixel loop. For 24-bit I step the local row pointer by three per pixel. That pointer is recomputed for each row, so the stepping does not carry across rows. For 32-bit I check once whether the masks are exactly 0xFF0000, 0xFF00 and 0xFF. In that case fromMasks gives the low 24 bits unchanged, so I can OR 0xFF000000u onto Read32's result directly, whatever the top byte holds. Any other masks keep the fromMasks path, and 16-bit keeps fromMasks too.

I prefer per-depth loops to something like function pointers or a lookup table for every format. That keeps the code flat, lets the compiler optimise each loop on its own, and matches how the existing switch is laid out. A short comment should note that the duplication is deliberate for speed.

Tests should compare the output against known pixels for every depth. They need odd widths for 1- and 4-bit, so partial trailing bytes are covered, and both top-down and bottom-up layouts. For 32-bit, they need standard masks with a non-zero top byte, which must still come out opaque, and non-standard masks that must still go through fromMasks. An 8-bit test should include indices at or beyond the colour table size.